When a designer is attached, objects pasted into a scene or loaded from a file arrive with empty names, and the designer is never told that a pasted tree was inserted. Custom styles are also filed under the control's bare name, which can clash with other resources in the style book. With a designer present, a pasted tree should be named object by object after its classes, leaving a styled control's look and contents alone, and the designer should then be notified. A loaded tree's root should get a name too. Custom styles should be filed under fresh designer-supplied names, with the style editor opened on them.

Today `InsertLoaded` takes whatever the text reader produced, frees it if it isn't a `TsgObject` or there is no parent, and otherwise just parents it under the selection or the scene root. It returns nothing, so neither `PasteObject` nor `LoadObjectFromFile` can touch the inserted tree afterwards. The reader leaves every name empty, so a paste or a load with a designer attached leaves the designer looking at nameless objects, and after a paste `scene::DesignerHook` never hears `ObjectInserted`.

I'll have `InsertLoaded` return the inserted root, or nullptr when it frees the result. `PasteObject` then walks the tree and gives each object `DesignerHook->UniqueName(ClassName())`. The walk stops below any `TsgControl` that already has a `StyleObject()`, because the applied look and whatever hangs under it belong to the style, not to the user. Only after the whole tree is named does it call `ObjectInserted(root)`, so the designer sees final names. `LoadObjectFromFile` names only the new root. I'll keep that deliberate asymmetry as it is and pin it in a test rather than widen it. Without a hook both paths leave names empty, exactly as now.

The tricky case for the paste walk is a control that styles itself while it loads. A panel subclass that calls `SetResource` in `Loaded()` already has a look attached before the designer gets the tree. I'll register such a class in the test, `TEagerPanel`, and paste a rectangle holding a text and that panel, which holds an ellipse. The test runs twice, once with no hook installed and once with `test::RecordingDesignerHook`. Without the hook, names must stay empty. With it, the log must read exactly "UniqueName TsgRectangle", "UniqueName TsgText", "UniqueName TEagerPanel", "ObjectInserted TsgRectangle1". The resulting names must be `TsgRectangle1`, `TsgText2` and `TEagerPanel3`. The exact numbers come from the recording hook's counter, and the order proves the walk names the tree before the announcement. A second test loads a file holding an ellipse with a text inside. It expects the root to be named `TsgEllipse1`, the child's name to stay empty, and the log to hold only the one UniqueName call.

For custom styles, `EditStyle` currently picks `control->Name()` as the style name when custom, or `DefaultStyleName(control)` otherwise. When a designer is present I want the control to get a resource name from `UniqueName(Name() + "Style")` if it has none. If the book doesn't already hold the style under the name in question, the style should be filed under another fresh `UniqueName` of the same base. The filing body moves into a `FileStyles` helper so the three cases can share it: default, custom with a hook, and custom without a hook (still using the control's name). The hook's `EditStyle` then opens on the book with the control's resource, or with the default style name.

Edge cases to cover in tests: a second `EditCustomStyle` on an already filed style must only open the editor and must not add to the book. The control's applied `StyleObject()` must differ from the filed object, and the filed one must be `Stored()`. For a panel whose look contains an inner button that applied its own resource, the inner look gets a unique name based on the panel's name (`pnl2`), and the inner button's resource follows it. `EditDefaultStyle` must keep "ButtonStyle", log only the EditStyle call, and leave the button's resource empty.

The test file also needs `classlib/classdef.h` for `CL_DECLARE_CLASS` and `CL_CLASS`, and `classlib::RegisterClasses` so the reader can create `TEagerPanel` by name.